When a hit row carries an absurd collocate or secondary-keyword position, which no real search writes but a made-up or corrupted document can, the concordance line drawing computes a cell number that overflows. That is undefined behaviour, and the sanitizer build flags it. Such positions should draw nothing: no collocate marker and no underline. Ordinary far-but-plausible positions must keep drawing in the same cell as before.

concordanceLineDrawing turns a row's collocateRStartPos entries and secondaryKeywordLinePos into cells on a line of the given width. The arithmetic that maps a position to a cell has no guard on the incoming value. A position near INT64_MAX or INT64_MIN therefore overflows while the cell number is being formed, and even INT32_MAX probably wraps if it is narrowed to int somewhere. Clamping the result afterwards does not help, because the overflow has already happened. I need to reject out-of-range positions before any arithmetic, comparing the raw 64-bit value against a fixed bound. Positions past the bound then mean "not drawn", the same as a missing collocate: collocateCount stays at 0 and hasUnderline is false. I set the bound at plus or minus 250. Real searches stay well inside that limit, and it is small enough that width plus position cannot overflow for any sane line width.

The test has to pin down both sides of the limit. INT64_MAX, INT64_MIN, INT32_MAX, 251 and -251 should each give zero collocates and no underline when the sort key is Collocate1R. Run under the sanitizer, this also proves no overflow happens along the way. Then 250 at width 100 must still draw exactly one collocate and the underline, both in cell 349, so the guard does not move the existing mapping for values in range. I also need to check the other places in the project that consume these positions for the same unchecked arithmetic.